Users can now group blocks into subsystems and save them to a personal library, but the scene behaves as if nothing were open. Dropping a library item from the palette places a single plain block instead of inserting a copy of the stored subsystem. Clearing the surface also leaves the old subsystem navigation levels behind. Dropped library items should insert their stored content at the drop point, and a new or cleared document should start at the top level.

Right now dropEvent decodes the palette item and always calls SpustiStavku, which makes one block of the item's kind at the drop point. A library entry now carries a serialized document in the new Dokument field of TStavkaKataloga, so an item with a non-empty Dokument has to be handled differently. Building a whole document from inside the scene would tie the scene to loading models and probably to undo history. I would rather have the scene report the drop through a callback, OnSpustiDokument, passing the bytes and the integer scene point, and then return. The main window, which owns history and the model code, does the insertion. If no handler is set, the drop is still accepted but does nothing. Items with an empty Dokument go down the existing SpustiStavku path unchanged.

The surface also keeps a Nivoi stack of the parent levels while a subsystem is open. Ocisti must clear that stack, next to the setSceneRect reset. Otherwise a new or loaded document would still show the old breadcrumb path and could go back into a model that no longer applies. Tests should check three things: a library drop inserts a copy of the stored blocks at the drop point, a plain block drop still works, and after clearing the path shows only the top level.